Tests can force an encode to take frames one at a time, as with a foreign codec, only through a switch on the encode session. Anything else that asks whether a codec is one of ours still gets "yes", so the sequential path is only partly exercised. Tests need to make the whole program treat our codecs as foreign.

Today the session header declares a test-only session_allow_overlap. In session_open it ANDs a global flag with icm_builtin_compressor(settings.codec). That flag covers this one decision and nothing else. Any other code that asks the ICM layer whether a FourCC is built in probably still sees our drivers. That makes a "no overlap" test run a hybrid rather than the path a third-party codec takes. The honest place for the switch is icm_builtin_compressor itself. I'll add icm_testing_show_builtin_compressors under TWOPASS_TEST_HOOKS, holding a std::atomic<bool> that defaults to true. When it is off, the function returns FALSE before consulting the manager. session.overlap then becomes plain icm_builtin_compressor(codec), and the session declaration and its global both go.

The header also needs engine/log.h included directly, because the session now works with its log itself. In the session code, log_missing is now set after each written frame and on failure. The console and session tests switch over to the new hook and must reset it to 1 afterwards, since it is process-wide. A test should pin down that session.overlap follows the hook, and that output is the same whether overlap is on or off.